The calculator window has a fixed size. On large or high-resolution screens its keys and display are small and hard to read or hit. Users want keyboard shortcuts to enlarge and shrink the whole window step by step, as in a browser. The chosen zoom level should survive a restart, and there should be a way to go straight back to the designed size. A zoom shortcut must never type a key into the calculator.

Today the dialog opens at its designed size, and nothing scales it. The keyboard handling probably maps Ctrl-modified keys only for undo and redo (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). So I need a zoom level that scales the dialog and every child control's geometry, probably fonts too. It should grow with Ctrl+Plus, and with Ctrl+Equal because on many layouts plus needs Shift. It should shrink with Ctrl+Minus and reset with Ctrl+0. The level goes into the settings file next to the other stored choices. I plan to scale the controls from their designed geometry each time, not from their current geometry. That way Ctrl+0 returns the exact pixel rectangles and rounding errors do not pile up over many steps. The steps likely go 100, 125, 150, and I should clamp them at sensible lower and upper limits.

The digit shortcuts need care. Ctrl+0 and Ctrl+Minus must be consumed before the code that turns a plain 0 or minus into a calculator key. Otherwise the input would change. I also need to make sure the zoom is not recorded as an undo step. A test should pin these down: two zoom-in presses give about 150 % width with the key buttons clearly larger, and "zoom=150" is written to the settings. After a restart the zoom is still applied. Ctrl+Minus then Ctrl+0 restores the exact dialog size and key geometry, and the input still reads "00:00:00.00 ".